The console path in StdHandleBuffer::write hand-rolls its own UTF-8 to UTF-16 conversion, while a wideFromUtf8 routine already exists for paths. The two should share one conversion, kept with the other text conversions, so console output and system names convert the same way.

When GetConsoleMode succeeds, write calls MultiByteToWideChar twice, once to size a std::vector<wchar_t> and once to fill it, then passes n to WriteConsoleW. That is the same conversion wideFromUtf8 does, but the function lives with the Win32Platform code and is declared next to absoluteAnsiPath. Including that header from the stream buffer would pull in the whole platform class just for text conversion. I'd rather move wideFromUtf8 into wide_text, beside ansiFromWide and utf8FromWide, and have it take std::string_view to match those siblings. A std::string still converts implicitly, so absoluteAnsiPath's call keeps working.

The wide_text implementation needs windows.h for MultiByteToWideChar. The declaration leaves the platform header. Any file that used it through that header probably needs the wide_text include; that still needs a look. In write I use wide.size() for the WriteConsoleW length, and the vector include goes away.

The helper returns early on empty input, where the inline code called MultiByteToWideChar with a zero length. Invalid UTF-8 behaves the same either way, since no error flag is passed. A test should check that non-ASCII text reaches the console intact and that an empty string writes nothing.